The checker reads the ASI loader's settings files in its own way, not the way Windows reads them. So it can report a LoadPlugins value that the game never sees. It should read each key exactly as GetPrivateProfileInt would, so that its diagnosis matches what the loader actually does.

Today apply_loader_settings takes a file's text and applies it over LoaderSettings. Nothing states which lookup rules it follows. The loader itself gets its values from GetPrivateProfileInt. That means the first section of a given name wins, and the first line of a key within it wins. Names match in any letter case. A byte-order mark decides the encoding, and CR and LF each end a line. If our parser differs on any of these, the checker and the game disagree. I want one reader, profile_int(bytes, section, key), that follows those rules and returns nullopt wherever Windows would fall back to the default: a missing key, or a key with no value. apply_loader_settings should then take raw bytes instead of decoded text and probably build on profile_int. Both callers of it still need a look.

The test should run through a shared table of cases, test_support::profile_cases, each holding a name, the raw bytes and the expected value. It reads GlobalSets/LoadPlugins through checker::profile_int with value_or(7), so the default case is checked too, and it streams the case name when one fails. Cases worth covering are: duplicate sections, duplicate keys, mixed case, a UTF-16 or UTF-8 BOM, bare CR line endings, and an empty value.